The report extraction code depends on the add-in's host layer for things that have nothing to do with the host: the date-time type and its helpers, case folding of text, and escaping values for item filter strings. These general utilities are being moved into a shared lower-level base library so other components can use them without pulling in the Outlook-style host interface. The extraction code should use the base versions and keep exactly its current behaviour: the same filters, rate lookups, period boundaries and field-name matching. Only its dependencies should change.

Right now the extraction file reaches into the host layer for several pieces that are not host concepts. It includes the host's filtertext and text headers. It uses host::DateTime for every date it handles: dateOnly, dateOf, propertyDate, LookupRate, copyFolder, copyTimeEntry, copyExpense, the Walk struct and ExtractItems itself. It calls host::foldChar and host::foldCase to build folded field names, host::filterQuoted to build Find filters, and host::kDayZero as the fallback begin date and as the origin for the rate cache key. These are pure value utilities, and the plan is for them to live in a base library so they carry no dependency on the object model.

The header that goes with this file already switches its includes from the host datetime and outlook headers to base/datetime.h and the host objectmodel header. Its declarations of ExtractItems, LookupRate, RateEntry::begin and propertyDate move to base::DateTime. This file has to match, or the definitions will no longer line up with their declarations. The amount lookup in the core directory gets the same treatment with base::filterEscaped and base::makeDateTime, so the move covers more than this one file.

I am going to do a straight rename to base:: and not leave a using-alias or re-export in the host namespace. An alias would compile, but it would keep the false dependency alive and hide which layer really owns the type. Host-specific names stay where they are: host::PropertyValue, host::Item, host::Items, host::AutomationError and host::DbValue are all object-model or database concepts. The extraction file still includes the host database header for that reason. The text include becomes base/text.h, and filtertext keeps its spot as the first include after the file's own header, now as base/filtertext.h.

There is one naming hazard inside LookupRate. A local std::string there is called base, and it is built from base::filterQuoted calls. Inside the initializer, the name lookup for base:: should still find the namespace, because a name followed by :: only considers namespaces, types and templates. The following lines, which build the a and m filter fragments with base::filterQuoted, come after the local is declared, and they rely on the same rule. I need to check that this compiles cleanly on our compilers, and that no warning about shadowing is treated as an error. If it is, renaming the local is the fallback. The amount lookup has the same pattern.

Behaviour has to stay identical. The cache key in LookupRate divides (day - kDayZero).count() by 86400, so it assumes DateTime counts in seconds. That only stays correct if base::DateTime has the same duration and epoch that host::DateTime had, and I should confirm that. The same goes for floor to days in dateOnly, the one-day addition for afterEnd, and the half-open range check in inPeriod. foldCase must fold exactly as before, or the ItemFields lookup will stop matching field names. filterQuoted must produce the same quoting, or Find will return different items.

The existing extraction tests are the guard here. Their fixture moves to base::makeDateTime and base::toDayCount, and to the relocated headless application. They should pass without any change to their expectations. The important ones are those that pin down that both ends of the period count as whole days, that rate selection falls back from the specific activity and employee down to the blanks, that a missing Begin falls back to kDayZero, and that codes containing quotes are still found through the filter.